Icon code points are scattered around the UI. The login screen, the register screen and the upload tile take them from IconFont constants. The create-video panel keeps its own private copy of Material code points, and a test hardcodes the gold colour of the tile outline. Because of this, the same icon can drift between screens, and the code points get duplicated. I want one shared set of named glyphs that every screen, panel, demo and test draws from. Nothing visible should change.

Right now LoginScreenState::buildBrandPane passes IconFont::kVideocam, kStyle and kCloudUpload to BrandPane::featureRow. buildForm gives the email and password LabeledTextFields IconFont::kMailOutline and kLockOutline. The register screen does the same. Separately, CreateVideoPanel declares its own char16_t constants at the top: kGarment for style, kUpload for cloud_upload, kImage, kDownload and others, plus an unused-looking kDarkGold. So the same cloud_upload code point exists in two places under different names. IconFont mixes two jobs: painting glyphs and listing them.

I am moving the glyph names into a dedicated header, ui/glyphs.h, under a Glyph namespace. IconFont stays responsible for loading and painting, so calls like IconFont::paint keep working with Glyph::kArrowBack or Glyph::kFileDownload as the code point argument. That is why this file includes the new header while still including ui/icon_font.h. I prefer this to simply making the panel use IconFont's constants, because it keeps the catalogue separate from the renderer. The demo then needs only glyphs.h and not the font header.

The edits here are just renames at the call sites. The values should stay the same, so a screenshot of the brand pane and the form fields should not change. I still need to check that every former IconFont constant, plus the panel's extra ones (image, file_download, add_photo_alternate, and probably person_add, volume, accessibility), exists in Glyph with the same code point. The upload tile test now compares the outline against AppTheme::kPrimary instead of a local gold literal. It should keep confirming that the dashed outline and glyph render in the theme colour, so that a wrong code point or colour would show up as a failure.